When a program sets #3000 (for example "#3000=1 (TOOL BROKEN)"), the expander refuses it as a variable a program cannot set. On Fanuc this is a macro alarm, which shops use to stop a macro whose arguments are wrong. The tools should report it as the alarm, with its number and text, so the user knows why the control stops.

At present the expand tool treats an assignment to #3000 like any other variable it will not write. The row in the ExpandInterface test expects "p.nc:3: not followed: #3000, a variable that a program cannot set". That is misleading. On Fanuc, writing #3000=n with a comment raises alarm 3000+n, and the control stops there. I want the message to be "not followed: macro alarm 3001 (TOOL BROKEN): the control stops here". That means taking the number from the assigned value and the text from the block's comment. I keep exit status 2 and no output written, because the run still cannot be followed past that block.

The alarm matters most in argument checks such as "IF [#18 EQ #0] THEN #3000 = 1". A check that does not fire must expand normally, and one that does fire must report from the right line. The reading-rules tests cover both cases, and they also check that the check tool reports the same alarm. In this file I only need to rename the row to "a macro alarm" and update its expected text.